In the card-back dialog, pressing an arrow until the choice reaches the first or last back disables that arrow. The keyboard focus is left on a dead button, so keyboard users lose their place. Focus should move to the other arrow, which can still step.

Right now each arrow click steps m_nCover. UpdateArrows then enables Prev only when m_nCover > 0 and Next only when m_nCover < 3. Nothing decides where the focus goes when the button that holds it becomes disabled. Under GTK the window's focus probably ends up on an insensitive widget, or on nothing. OnInitDialog calls UpdateArrows and then gives OK the focus. That initial focus must stay as it is, even when the stored back already sits at an end. So I can't blindly move focus inside UpdateArrows. I only want the move after a step that lands on 0 or 3: to Next at 0, to Prev at 3.

The existing parameterised test drives clicks from row.clicks. I'll extend it to ask GTK directly, through gtk_window_get_focus on the dialog's handle, which widget has the focus. Rows with no clicks are skipped, because OK keeps the focus there. So are positions 1 and 2 (m_nCover % 3 != 0), where both arrows stay enabled. Otherwise the focus must be the other arrow's handle. The enabled-state and default-item checks stay alongside.